Undulated (wavy) lines that are not short, nearly axis-aligned or exactly diagonal take the slow general path, even when most of the line lies outside the clip rectangle. Many slopes produce regular waves and could take the faster path. They should do so while drawing exactly the same pixels as before.

In gf_DrawUndulatedLine, the fast branch is taken only when ax <= 20, ay <= 20 or ax == ay. That branch places a wave point every 4th step and visits only the waves within 8 of the clip limits along the major axis. Every other line goes to the general rule, which probably walks the whole line and starts a new wave once the squared distance from the last wave point exceeds 16. For many slopes this walk is wasted work. If the minor/major ratio w.m / w.M is between 1/4 and 2/3, any 3 steps contain at most ceil(3m/M) <= 2 minor steps, so the squared distance is at most 9 + 4 = 13. Any 4 steps contain at least floor(4m/M) >= 1 minor step, so it is at least 16 + 1 = 17. The wave therefore lands exactly on every 4th step, and the fast branch gives the same result.

I add the test 4·m >= M and 3·m <= 2·M to the fast condition. It uses integers only, so no floating-point rounding enters at the bounds. Outside that band the walk is still needed. Below 1/4, four steps can be straight, giving a distance of exactly 16, which is not above the limit. Above 2/3, three diagonal-ish steps can already exceed 16. The test should compare random lines against an oracle that walks the solid line's pixels with the distance rule. It must make sure shallow, middle and steep slopes are all hit, which needs a canvas big enough for slopes under 1/4 with both extents above 20.